A migration script can alter a column's type, add a NOT NULL, or add a constraint. When it does, some rows already in the old database may break it, and nobody learns this until the script fails partway through. Before the script runs, the tool should be able to name the queries that find such rows, for the migration and for its undo. The tool should also report what those queries turn up.

Right now MigrationPlan carries the forward statements and their hazards, the undo statements and their hazards, and the rendered script. Hazards cover loss the planner can see from the schemas alone. A step that fails on existing data is a different matter: it depends on the rows, not the types, so a hazard cannot express it. I'm giving the plan two more lists, dataChecks and undoDataChecks, one per direction, parallel to hazards and undoHazards. Each entry is a DataCheck from a new DataChecks header. The planner's plan() call takes an extra output list to fill, and the diff front end gains a dataChecks option that runs the checks and reports their findings.

The undo list matters because the undo script runs against the result. Its checks probably need to run there, not on OLD. That is the reason for keeping the two lists apart instead of merging them. empty() still looks only at the statements, so a plan with checks but no statements stays empty. A test should cover a narrowing type change that yields a check in the right direction's list, with none in the other.